On the run windows' result panels, clicking a line in a list of cases or hits shows nothing about it. Users want the panel to show the selected line's length in characters, with "0" when nothing is selected, so they can check the width of the record lines.

FinestraCorsa already finds a run window's lists through lista() and its captions through contatore(), but nothing reacts to a click. Form77's panel has labels 11, 13, 14 and 15 only, set by a run. I am adding one protected helper in FinestraCorsa so that each form can wire this up in a line. It takes the lists whose click should trigger it, the list whose selection is measured, and the target label. The clicked list and the measured list are separate so that a click on Sequenza can report the selected Casi line. I will read selectedItems() rather than the clicked item, write the size of the first one, or "0" when none, and connect with the label as context. If the list or the label is missing, the helper returns quietly.

Form77 gains labels 10 and 12, starting at "0", in a three-column grid. Label 10 follows Casi and Sequenza. Label 12 is shared by AmbateSortite and CasiPositivi, so the last click wins. Label6() must return labels 10 and 12. The Form75 side still needs a look, because its test expects the first caption to be replaced by the length. The tests should click the first item of each list and check the expected lengths in the labels.